Some HEIF files contain a grid image whose tiles are too few, or too small, to cover the canvas the grid declares. Today such a file passes the memory check and goes to libheif, which builds the whole declared canvas from only a few tiles. The result is a picture that is partly made up, plus memory spent on a canvas the file cannot fill. Such files should instead be refused up front as damaged. The error should say that the tiles of the grid do not cover it and give the grid's size, so the user knows why the file was rejected.

Before decoding, `ReserveDecode` estimates the cost using `THeifItems::DecodeOf`, which walks derived items. For a `grid` or `iovl` it reads the item's descriptor and pulls out the canvas width and height. It counts the canvas, widened to the largest input when a side is 0, and tracks the largest picture in `largestW` and `largestH`. `ReserveDecode` then calls `Reserve` with the bigger of that and the handle's own size. Nothing compares the grid's canvas against what its tiles can actually fill. A grid with a 1 x 1 layout of small tiles but a large canvas therefore only costs what the canvas and its tile cost, and it gets through.

The layout already sits in the descriptor: byte 2 holds rows minus one and byte 3 holds columns minus one. I'll require at least 4 bytes before calling the descriptor `ok`, which replaces the current 2-byte minimum. Then I'll read `rows` and `columns` up front. This costs nothing for `iovl`, which needs far more bytes than that anyway. A grid is uncovered when its effective width, meaning `max(w, largestW)` to match libheif turning a 0 side into the tile size, exceeds `largestW * columns`, and the same for height. Tiles that run past the canvas edge are fine, which is why the test is one-sided. It assumes all tiles share one size, as the format expects, and skips the check when the largest tile size is unknown (0). The flag also has to carry outward through nesting, so an uncovered grid inside an overlay still counts. I'll OR in `largest.uncovered`, which probably covers the inputs that the largest-of-them record gathers. I should confirm exactly which child results feed into `largest`.

I could let `Reserve` reject these on size alone, but the canvas may be perfectly affordable. The real fault is damage, not size, so a damage error is the honest one. In `ReserveDecode` I'll pick the reported dimensions once, then fail through `SetError` and `DamagedText`, with the message "the tiles of its %1 x %2 grid do not cover it", before ever calling `Reserve`.

Tests should check four cases. A grid whose canvas exceeds columns times tile width is refused with that message. A grid covered exactly, or with edge tiles running past the canvas, is still accepted. A grid with a 0 canvas side is accepted. An uncovered grid nested under an `iovl` is refused as well.